On a small screen, such as a netbook's 1024 × 600, the main window opens at its full design size plus the menu bar. Its bottom and right edges then fall off the screen, and the user cannot reach them without moving or resizing the window by hand. The window should open at a size that fits the screen's available area, window frame included, scaled down in proportion so the layout keeps its shape. It should never be enlarged beyond the design size and never shrink below half of it. Text should stay in proportion with the scaled controls.

Today the constructor calls resize with the size of escala::client plus the menu bar's size hint. It does this whatever the screen is. relayout already scales widget geometry by scale_, which is probably derived from the client area's size, so a smaller window would lay itself out correctly. Nothing, though, ever asks the window to be smaller. On a screen whose available height is less than the design height plus the menu and frame, part of the form ends up off-screen.

I want one pure function, clientThatFits, that takes the available size, the menu bar height and the frame margins and returns the client size. It computes the room left after subtracting the frame and the menu. It takes the smaller of the width and height ratios against escala::client, caps that at 1.0 so we never grow, clamps it to at least 0.5 so the form stays usable, and floors the resulting pixel sizes. Keeping this free of widgets makes it easy to test.

The catch is the frame. Before the window is shown the window manager has not decorated it, so frameMargins are not known. Instead of guessing, I call the function twice. In the constructor I pass empty margins, which gets most of the way there. Then, once the window is actually exposed, fitToScreen checks whether frameGeometry lies inside the available geometry. If it does not, it recomputes with the real margins, resizes, and moves the window so the whole frame is clamped inside the available rectangle. showEvent itself is too early for this, which is why I hook the first Expose on the QWindow. I install the filter in showEvent only for non-spontaneous shows, and I remove it in eventFilter the first time the window reports isExposed. That way the fit runs once per show and later repaints are left alone. Doing it on every resize would fight a user who deliberately drags the window larger.

There are edge cases. If the window is already maximized or full screen, fitToScreen returns early, because the window manager owns the geometry then. When moving, the upper bound of each clamp is taken with std::max against the left or top edge. On a screen narrower than even the half-scale window, this keeps the clamp's range valid and pins the window to the top-left rather than producing an inverted range. Available geometry uses inclusive right and bottom edges, hence the +1.

Fonts need attention too. relayout currently multiplies the stored point size only by scale_. I am adding a factor from escala::pointsFor on the client widget, probably so that point sizes track the screen's resolution rather than assuming the design DPI. That helper and its behaviour still need a look in the escala code. The header also needs declarations for showEvent, fitToScreen and the free clientThatFits, plus the new includes.

A test should pin down clientThatFits. An ample screen returns exactly escala::client. A 1024 × 600 screen with a given menu height returns a proportionally smaller size whose height plus menu fits. A very small screen bottoms out at half the design size. Nonzero frame margins reduce the result by the expected amount on each axis.